The update form's real window does nothing today. Every FormView operation on it is an empty stub: Show never opens a window, captions and colours go nowhere, the list always reports zero lines, and positions and widths read back as zero. So on Windows the update flow runs against nothing visible, and the progress bar and file label never appear. The form should open as a real fixed-size, centred window laid out from the layout table, with working buttons, list, panel and painted labels, pictures and shapes. It should answer queries before it is shown and track later changes on screen.

Right now Win32FormWindow is a shell. It keeps an HINSTANCE and a raw HWND that nothing ever sets. Every override of FormView is empty or returns zero, and PreTranslate only forwards to IsDialogMessageW when a window exists, which never happens. The update flow calls SetCaption, SetWidth, SetVisible, AddListLine and the rest, and reads Left and Width back to drive the progress fill. All of that is silently lost, and reads of geometry return 0, so any arithmetic the flow does on those values is meaningless.

Operations can arrive before Show, so the window can't be the only place state lives. I'll keep a ui::FormModel of control states as the source of truth. Every operation updates the model first. If the window exists, it also syncs the screen. Queries like ListCount, Left and Width then answer from the model whether or not the window is up. A small Change template does this once: it captures the control's pixel rect before the operation, runs it, and then, if the window exists, calls Sync with the old rect so it can invalidate both the old and new areas. The model needs text measurement for autosized labels even before any window exists. Its measuring callback therefore sets up fonts lazily, using the window's DPI when there is one and the system DPI otherwise.

I considered making a child window for every control. Labels, pictures and shapes are cheap to paint from the model, and giving them HWNDs would complicate z-order and transparency. Only buttons, the panel and the list box get real children, created by position from the layout table. children_ keeps one slot per model control, null for windowless ones, and identifiers start well above IDOK and IDCANCEL. That way the Enter and Escape commands the dialog manager sends go unanswered. The containers (form and panel) paint their windowless controls through the new painting helpers, which draw off screen and copy in one step. That gives two window procedures, FormProc and PanelProc, each finding its instance through GWLP_USERDATA set at WM_NCCREATE.

Ownership needs care. The window becomes a UniqueWindow, and it is declared last so it is destroyed before the PaintResources fonts and bitmaps and the icons it uses. Copying is deleted, because the procedures hold a `this` pointer. Pictures and icons may sit in a separate module, so the constructor takes an optional HMODULE for resources and falls back to the instance. The frame is a fixed single border with caption and close box, no sizing. Its outer size comes from the table's client size through AdjustWindowRectExForDpi, and it is centred on the screen. Show gives the focus to the list, and focus_ remembers the control to restore on reactivation. Unload destroys the window if there is one and ends the message loop. Refresh paints pending updates without pumping input.

Other pieces go with this: the painting module with its PaintResources, PixelRect and the container paint routine; handle wrappers for windows, icons and GDI objects; and the error helper for throwing LastError. Whoever constructs this class can keep passing just the instance, since resources defaults to null. It's probably worth a look whether any caller wants to pass a separate resource module.

Tests should run the real window under Wine and Xvfb and drive it through FormView the way the update flow does. They should pin down the client size and window styles, and check that colours set through SetBackColor actually appear at the expected pixels. The progress fill should grow at its origin inside the panel as its width changes, and the file label caption should update. Keyboard navigation and the close box should work, and the embedded pictures should load. Screen captures saved as BMPs will help anyone checking layout by eye.